On a tall track window, the long-track lap no longer fits across the window. The track and its markers run past the left and right edges, so part of the lap and the train are cut off. The lap should stay fully visible, markers included, at any window height. At ordinary heights the picture should look exactly as it does now. Separately, the widened window's width comes out one single-precision step off at some heights, and this shifts the Terrell scene's restart positions.

LongTrackLayout widens the window to 1.4 times its height through WideWindowLayout. It then places the track so that it starts at x0dis = width/2 − rtrack·fract and ends at x0dis + 2·rscreen. The scale fract follows the height; at the stored height it is (3165 − 1000)/3000. So the track's span of four radii grows faster with height than 1.4 heights does. Past some height the lap is wider than the window, and nothing limits fract to stop it.

I plan to cap the scale right after the window is widened. The track's half-span, 2·rtrack·fract, must fit within half the window width minus a margin. That margin has to cover the widest marker, a 60-twip ring with its pen, plus the window border, so I'm using 120 twips. When the cap applies, rscreen, rhalf and rhalf50 are derived from fract and would otherwise stay stale. I reassign them with the same formulas. I'm not changing how fract is first computed, because the Terrell scene also uses WideWindowLayout and should not be affected. When fract is already small enough, the function returns early, so ordinary heights behave exactly as before.

While I'm here, the width is computed as height times a float factor in single precision. I'll take the factor as a double, compute in double, and cast to float when storing, matching the other window geometry. The header declaration changes too. The tests should check that at heights such as 3165, 8000 and 12000 every drawing call's extent, pen included, stays inside the window over more than a lap. They should check that fract is unchanged at the stored height, and that a 12000-twip window gets the capped fract together with the matching derived values.